The texts that the HTTP client fails with are spelled out all over the place. "unexpected EOF" is written as a literal in the body decoder, in the response-head parser and twice in the transfer. The timeout, stall, redirect and header-limit texts are each built where they are used. The header comments repeat them word for word, so comments and code can drift apart. The public client header also carries test-only hooks and includes it does not need. I want each failure text defined once, with the documentation pointing there, and the public header limited to what callers use. Every text must read exactly as it does today.

Today the public client header describes `get` and `Body::copyTo` by quoting their failures at length. It quotes "stalled: no data received for N s", "unexpected EOF", "gzip: ..." and the CONNECT and TLS handshake cases. phase_limits.h does the same for "connect: timed out after <limit>" and its proxy and tunnel variants. The code builds these strings in several places. phaseLimit concatenates them with durationText. Transfer has its own tooManyHeaderLinesCause. Client::get assembles "stopped after " plus maxRequests plus " redirects" inline. The decoder, the head parser and the transfer each write "unexpected EOF" themselves. Nothing ties these copies together, so changing one text means finding every copy, including the ones in comments.

I plan to gather every cause into one header, failure_text.h. It gets unexpectedEof, stallCause, connectTimeoutCause(viaProxy, limit), proxyTlsTimeoutCause, tunnelTimeoutCause, tlsTimeoutCause, redirectLimitCause and headerLinesCause. requestError and parseError move there too, so callers include it in place of request_error.h. durationText moves along with them, because only these texts use it. It leaves phase_limits.h. phaseLimit and silenceLimit then only pick a limit and call the matching cause function. The comments shrink to pointing at failure_text.h, and fetch/download.h stays the place that lists the texts for users. I prefer this to keeping the literals and adding a test that greps comments. A single definition removes the drift rather than detecting it.

The test hooks (setTimeLimits, setProxyEnvironment, tlsOptionsSet, keepAliveOfLastSockets) and the KeepAlive struct move into client_test_hooks.h. Once they are gone, the public header no longer needs phase_limits.h, proxy.h, tls_settings.h, <utility> or <vector>. The client source includes the hooks header. Any test that used those hooks must include it too, and that still needs a look across the tests. Other files that relied on the client header for those includes may stop compiling, so I will build everything after the move.

The edge cases are all about keeping texts identical. The proxy prefix "proxyconnect: " must still come before "connect: timed out after" only when the connection goes to a proxy. durationText must keep its rule: whole seconds as "N s", anything else as milliseconds. The redirect cause must still take its figure from maxRequests. The header-lines cause must keep its wording and its use of maxHeaderLines. The rename to headerLinesCause must not change what it returns. In Client::get, the address shown with the redirect failure stays the Location as received.

Tests should pin each text exactly. That covers the connect timeout with and without a proxy, the proxy TLS, tunnel and plain TLS timeouts, the stall cause for a whole-second limit and a millisecond limit, the redirect limit and the header-line limit. "unexpected EOF" must appear from each of its sources: an empty response head, a head missing its blank line, a truncated gzip member, a partial file, and a TLS stream that breaks off over HTTP/1.x. Existing end-to-end tests that compare full "Get \"URL\": cause" strings should pass unchanged, which shows that nothing users see has moved.